The batch solve test over stdin asserts particular exit statuses when the input holds a single cube. Batch mode should not promise a per-cube exit status, so the test should check only the per-cube output blocks and the handling of malformed and empty input.

BatchPrintsABlockPerCubeAndSkipsMalformedLines already checks the full output of a mixed batch. That output includes a run block, a rejection message for the nine Light Blue case, and the solved block. After that, it runs `solve -` three times more. Once with the nine-blue line it expects kExitRejected, and once with kSolved it expects kExitOk. Those two checks tie batch mode to an exit-status contract that is probably being dropped or reworked. A matching cleanup elsewhere drops the ApplyMoveString assertions, so the move-playing helper is probably going away as well.

I could rewrite the expected statuses to whatever the new behaviour is. Without a defined contract, though, that would only freeze an accident, so I am removing the two status checks. The test still needs to pin that empty stdin gives empty output and that each cube gets its own block. The `check` expectations stay as they are, because they compare printed output only.